When an unload deletes a batch of named files from a folder, the deletes go one by one. If one file turns out to be read-only, a folder, or otherwise undeletable, the files before it are already gone and the rest carry on. The folder is left half-unloaded with no record of what went. I want the batch to be all or nothing: check every file first and delete none if any would be refused, with each refusal reported. If a delete still fails midway, stop there and tell the caller exactly which files were deleted, so it can put them back.

Today `removeNamed` has two paths. In the fast one, `removeInFolder` works on the folder held open. In the slow one, used for dry runs and traces, each file is handled by its path. Both do a status query and an unlink per file, in the order of `names`. In the slow path the loop appends a failure reason and simply moves on, so a read-only file in the middle leaves the earlier deletes done and the later ones still attempted. On the fast side, `lookAt` refuses only folders and files without the owner's write bit. A file already gone counts as a plain success, so a caller cannot tell a real delete from a no-op.

I want to split the work into a look phase and a delete phase. First I gather every file each name stands for, with the variant refusals landing in `failures` as before. Then I check them. The folder is checked once through `folderRefusal`: read-only, or not writable by this user. That check yields one failure covering the first file and the count of the others. Otherwise each file goes through `fileRefusal`. If anything new appeared in `failures`, I return without touching a file.

Only then do I delete, stopping at the first failure, because the folder must have changed in between. Each file actually deleted goes into a new `removed` list of `Removed` entries, holding the asked name and the file's name in the folder. I record an entry only when the file existed or was a symlink just before. On the fast side I switch to `statx` so the same query also reads the immutable and append-only attributes, which even the administrator cannot override. A gone file becomes `kIsGone` rather than 0, and `kNotTried` marks deletes after a stop. Those outcomes, like success, raise no refusal.

A public `removable(path)` exposes the same two checks for a single path. Callers that rename files away can ask first. `removeInFolder` needs the extra parameter on every platform, including the stub that returns `NotTaken`. Tests should pin down several cases: one read-only file among many leaves every file in place and names the refusal; a read-only folder gives a single failure; a variant that stays blocks the whole batch; a mid-run failure stops there, with `removed` listing exactly the files that went, in order; `before` answering false stops cleanly; and a name not present adds nothing to `removed`.